CAST or CONVERT to MONEY loses precision today. The value goes through a double, so a long amount is rounded at about 15 significant digits before the 4-decimal rounding. The range check also compares doubles against the money limit, so values right at the edge can pass or fail wrongly. Money conversion should keep every digit up to 4 decimals, as the server does, and reject exactly the values past the 64-bit range of ten-thousandths.

ADinero currently rounds the decimal text with Redondear to 4 places, turns it into a double, and compares its absolute value against 922337203685477.5807. A double cannot hold that limit or most 19-digit amounts exactly. Long inputs lose their low digits, and the boundary test is fuzzy. Parameters with a decimal point, no exponent and more than 15 digits now arrive as text so their digits survive, and that only helps if the conversion reads them exactly too.

I will use the exact scaled helpers, as ADecimal now does. LeerEscalado reads the value at scale 4 as an __int128, rounding half away from zero. It returns false for a value past 38 digits, which I report as the money overflow through Desborde. Otherwise the result must lie within qint64 min and max. Those are the true money limits counted in ten-thousandths. DevolverEscalado returns the result the same way decimals are returned. The "not a number" check through Decimal still comes first, so error 235 is unchanged. Tests should cover the exact max and min, one ten-thousandth past each, a long text with more than 15 digits keeping all of them, and half-way rounding at the fifth decimal.